The open dialog has two problems. First, a user can pick a named pipe, a device such as /dev/null, or a folder typed as a path, and the dialog returns it as the chosen file. Reading such a thing may never finish, or it fails later with an unclear error. It should be refused with a message while the dialog stays open for another choice. Second, files whose names are in the Windows code page show up wrong in the dialog. Renaming them should be offered in every folder the user browses into, not only at the start.

Right now askFileAndType runs the dialog once. If it is accepted, it returns the first selected path and the index of the selected filter, with no check on what the path is. A FIFO or a device passes straight through to the reader, which may block forever. The dialog also never offers name repair as the user moves between folders. That matters because Qt's dialog cannot display names written in the Windows code page.

For open dialogs only, I'll loop around exec(). On each accept, if the QFileInfo exists but isFile() is false, I warn inside the dialog with 「%1」はファイルではないため開けません。 and continue, so the same dialog comes back up. The warning uses the request's title, or the dialog's window title when the request has none. A path that doesn't exist is left to the caller as before, and save dialogs are untouched. Re-checking after exec() is simpler than trying to filter the dialog's model and still catches pasted paths.

For renaming, I'll connect directoryEntered to offerNameRepair. The set of folders already asked about comes from the new FileDialog::namesOffered when the caller provides one. Otherwise it falls back to a member set owned by the platform, so each folder is asked only once per session. The header needs the new field, and QtPlatform needs a namesOffered_ member. Tests should cover two things. One is that a fifo and /dev/null each raise the refusal with the right title and leave the dialog open until it is cancelled. The other is that going up into a folder with a code-page name offers the rename and renames the file, whether or not the caller passes its own set.